The setup tests are flaky in two ways. First, a test program sometimes fails with no output at all, most often reg.exe while the Wine prefix's services are still busy, and the test fails with it. Second, the virtual X server sometimes dies right after reporting its display number. Both should stop, so that a test fails only on real problems.

The bench's Run calls wine_run once and reports whatever comes back. When a program such as reg.exe does not start at all, because the prefix's services are busy, the result is a nonzero exit code with empty stdout and stderr. That pattern means the program never ran, so a retry is harmless. I will retry only when the run did not time out, exited nonzero, and printed nothing on either stream, at most two extra times. A timeout still counts as a real failure, and retrying it would also multiply the wait. Any run that printed something is a real outcome and must stay as it is. A test should check that a silent failure is retried and that a normal failure or a timeout is not.

In TXvfb, the code does one read of up to 15 bytes from the display-fd pipe and then closes it. The server writes the number and the newline in two separate writes. If the pipe closes between them, the second write hits a closed pipe and the server dies. Reading byte by byte up to '\n' or EOF drains the whole line before closing. display_ is still set only when at least one character was read, and the number is parsed with atoi as before.